In the linter's function-table check, the set of places where a function's name must appear is written inline at the call site. It is spelled as a conditional on whether the row is BLS, with the explanation in a comment beside it. Everything else the findings need to know per kind, such as the codes, names, design and note labels, lives in the per-kind words table. The name's landing places should sit there too, so each kind's rules can be read and changed in one place. The behaviour should stay exactly as it is now.

Right now the linter loop calls Text for the name column with kOneLine | kLineComment | kBlockComment, and adds kStringLiteral only when kind == Kind::Bls. The comment above that call explains why: the name appears in fosdef.h/blsdef.h and on the identification line, in the function comment, and for BLS also in the answer's message literal. The kFunctionWords table is indexed by Kind and already holds every other per-kind phrase the row check uses, through `words`. So the one per-kind difference that still shows up as a conditional is the name's landing set. It feels out of place next to `words.code` and `words.functionName`.

I'll add an unsigned field, nameLandings, to FunctionWords. The FOS row gets kOneLine | kLineComment | kBlockComment and the BLS row gets the same plus kStringLiteral. The call site then just passes words.nameLandings. I'll move the comment up to the struct, since that is where the fact now lives. I could keep the ternary and only reword the comment, but then the table and the loop would each carry part of what a kind means. If another kind is added later, it could pick up the wrong default without anyone noticing. With the value in the table, each row's landing set is written next to its phrases, though a row that leaves it out still compiles with the field set to zero.

The bits have to match the old expression exactly: FOS without a string literal, BLS with one. The table is constexpr, so the flag constants must be usable in a constant expression. That probably holds, since they are already combined at the call site, but I should check. A test should confirm that a BLS name missing from the message literal is still reported, and that a FOS row is never checked against string literals.